Several sources, this journal test among them, don't follow the project's formatting style. Some lines run past the column limit. A multi-line lambda passed as a middle argument is laid out by hand. Short functions and case labels are split inconsistently from file to file. Because of this, any run of the formatter over these files produces unrelated whitespace noise, and that noise buries real changes in review. I want the code brought in line with the configured style so that formatting a file leaves it unchanged. Behaviour and test expectations must stay exactly as they are.

In this test file the only problems are layout. The `journal.Note(...)` calls that record "SetPreEtiquetaLote" and "X" run past the column limit. So does the `WriteJournal::Terminal().Note(...)` call in the terminal test. The call to `journal.Run(id, [outcome] { ... }, keep)` keeps the lambda body hanging off the first line and puts `keep` after the closing brace. The formatter, probably clang-format with a 120-column limit, would write that differently. None of this affects what the tests check: the ids, the `{{"ordem", 601}}` payload, the `EResultadoIncerto` and `Exception` throws, and the expected result of 7 all stay the same.

I'll let the formatter's rules decide every break rather than pick wraps by eye. Hand-chosen breaks would drift from the tool again on the next run, and that drift is exactly what I want to stop. For the long `Note` calls, that means wrapping the arguments to align under the open parenthesis, or breaking after the `=` when even the arguments don't fit. For `Run`, the lambda is not the last argument, so the tool puts each argument on its own line: `id`, then the lambda with its body indented one level, then `keep`. That reads oddly, but it is stable.

The same pass has to touch the other files, or the formatter check stays dirty. That covers the pre-weighing GUI test, where short helpers like `waitIdle` get expanded into full bodies. It covers `WeighingStation`, where `LinkOpen` and the `Recorded` case collapse onto single lines, and the message-cleaning test, where `QTest::newRow` chains get rejoined. In every file I only move whitespace and line breaks. String literals, including the Portuguese messages and the `\r\n\r\n[1.4]` suffixes, and trailing comments such as "less 0.250" must come through byte for byte.

There is nothing new for a test to pin down, because no behaviour changes. The check is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.